The out-of-range cell checks in the grid test pack too many conditions into single long QVERIFY lines. The grouping is lopsided, and the lines are hard to read. Regroup them into shorter, balanced checks so that a failure points closer to its cause. Test coverage must stay the same.

The loop walks the invalid coordinates (5,0), (0,3), (-1,0) and (0,-1). Its first QVERIFY chains three setters: SetItemText, SetItemImage and SetItemFormat. Two more checks follow: GetItemText/GetItemImage, and GetCell/IsCellSelected. The first line is long, and when it fails QVERIFY only reports the whole expression. Nothing is wrong in behaviour. This is a readability split, in line with similar splits of long QVERIFY chains elsewhere in the tests.

I keep SetItemText and SetItemImage together on one line. I move SetItemFormat onto a line with the GetCell and IsCellSelected checks, so each line holds a similar amount and stays short. The getter line for GetItemText and GetItemImage stays as it is. All of these are plain boolean checks, so regrouping them does not change what is asserted. The test still has to pin down that every setter refuses an out-of-range cell, and that every getter returns empty, -1, null or unselected for the four coordinates.